The live tracker writes records but never checks the order levels it computes against any threshold. A user watching a machine live has to spot an over-limit vibration by eye, and the run's exit status reports only data faults, so a script cannot tell that a level was exceeded. We want users to set per-order limits. Crossing one should be reported in the summary and the metadata and should give exit status 3. With `--stop-on-limit` the live run should end at the crossing, and it should say why it ended.

Today `run_live` builds a `StreamTracker` and an `Outputs`, runs the stream, then computes `find_faults`. It returns `kExitOk` or `kExitDataFaults` from `findings.faults` alone. The ending message always prints `in.stream().end_reason()`. The file-based `run_tracking` has the same shape, so both entry points need the same treatment. Nothing between them watches the computed records, and nothing can end the stream early on its own.

I'll create a `Watch` object next to the tracker in `run_live`, built from the options, the output channels, the record length and the rate, and attach it to the tracker as a listener. The tracker's loop gives each listener `on_block` and then asks `wants_stop()`. It sets `stopped_at` in seconds and breaks when any listener asks to stop. An early stop therefore shows up in `StreamResult` rather than as an exception. I prefer a listener to hard-coding limit checks in the tracker, because the tracker already has a listener list for viewers. Live runs now print "a --limit was crossed (--stop-on-limit)" whenever `stopped_at >= 0`, since the stream's own end reason would be misleading there.

The exit status moves out of `run_live` into a shared `exit_status(report)`, which returns 3 for faults or for any crossed limit. I use it both for the return value and for the metadata's `exit_status`, so they cannot disagree. `RunReport` gains a `limits_crossed` vector. The pre-run metadata report passes an empty one. The final report fills it from `watch.limits_crossed()`, which means the report can no longer be const. After the summary prints, `watch.finish` gets the record count, the final status and the findings, probably so it can publish an end event.

Tests should pin these points. With no limits set, the status and the metadata are unchanged, and there is no `limits` key. A crossed limit with no faults gives exit status 3 and lists the crossing in the metadata, the summary and stderr. With `--stop-on-limit`, `stopped_at` is recorded, the live end message names the limit, and no records after that point are processed. The live and file paths should agree on the exit status.